When the window system cannot start, the one-line error often gives the wrong reason: it reports the first thing the window system complained about, while the real cause, such as "could not connect to display :1", usually comes last. Also, when startup succeeds, any warnings Qt printed along the way are silently lost. The error should name the actual cause, and those warnings should still reach the user.

Right now `fatalInOneLine` handles every message while `QApplication` is being constructed. For each non-fatal message it keeps only the first line of the first one in `firstComplaint` and then returns, so nothing gets printed. On the fatal message it prints "vx62-control: cannot start the window system:" followed by that first complaint, or the fatal text if nothing came before, and exits. This has two faults. The first complaint is often an early, unrelated warning, while the message just before the fatal one is the one that says why the window system gave up. And when startup succeeds, every warning that was swallowed is simply gone.

I'll keep every non-fatal message together with its type in `heldMessages` instead of keeping one string. On a fatal message I report the first line of the last held message, and fall back to the fatal text if none were held. I can't print warnings as they arrive, because the failure case has to stay a single line of our own. After `QApplication` is constructed and the previous handler is back in place, I pass the held messages to `qt_message_output` and clear the list. The original log context is lost, so an empty `QMessageLogContext` goes with each message, which is probably fine. Because Qt warnings can now reach stderr, the tests should check only lines starting with "vx62-control: ". They should assert exactly one such line on this failure, with the expected text at its start, and no sign of an abort or core dump.